The receipt prompt ("打印 / 预览 / 设计" with "确定" and "取消") misbehaves on its second and later showings. After "确定" is clicked, the keyboard is left on "取消", so the next receipt's Enter closes the prompt silently with nothing printed. A "预览" chosen once stays chosen, and Esc does nothing. If the print server was unreachable when the printers were first read, every later print says "系统未安装打印机" until the program restarts. The focus mark on "打印" is not drawn either. Every prompt should start on "打印" holding the keyboard, so Enter prints, and prints should succeed once the server is back.

Clicking "确定" starts the print run, and the run disables "确定" while it works. The platform reacts to a disabled focused widget by moving the keyboard to the next control, which here is "取消". Nothing moves it back afterwards. The form's next showing starts on the last focused control, and FormShow never resets the radio buttons. So the cashier's Enter on the next receipt lands on "取消", and a "预览" picked earlier is still picked. The existing endless-script test even relies on this: its comment says the keyboard "goes on to 取消", and it types Space ahead to cancel.

I could fix this inside Tprintform alone, by setting focus and the radio in FormShow. The same start on the button last used also hurts the start-charging prompt, where Enter reopens the discount window, and the same handover hurts the item list's print button, where the focus ends up on the sort choice. So the focus rule belongs in the control layer. When a control that holds the keyboard is disabled, the keyboard should wait on the form, so that Enter reaches the default button and Esc the cancel button. When the control is enabled again and nobody else took the keyboard, it should get it back. ShowModal should also start each showing on the control the form was created with. Separately, FormShow checks RadioButton1 so that a chosen "预览" serves one receipt only.

Printers are a second cause. The list is read once, so a read done while the server was down stays empty. TfrxPreviewPages::Print and the preview's PrintBClick should read the list again only when it holds no physical printer. That keeps the normal path cheap and still recovers once the server is back. The missing focus mark is a drawing issue: the platform shows the mark only after a Tab of its own, which the window layer never sends. Where that gets fixed still needs a look.

The edge cases are what the tests must pin down. In the first, for each way of answering a prompt (click "确定", Tab then Space, "预览" then "确定", Esc), the next prompt starts with RadioButton1 checked and focused, and Enter prints; the server's job count and the "NO:" text on the last job confirm it. In the second, a print started with the mouse that fails leaves the keyboard on Button1; I check it with the server stopped and with printers read while it was down, and each says its own message once before Enter prints after a restart. In the third, the preview's print finds the server again after FillPrinters ran while it was down. In the fourth, a bitmap grab of RadioButton1 differs between focused and unfocused.

The endless-script test has to change, because typing Space ahead no longer lands on "取消". I switch it to Esc typed ahead. I also add a case where Enter is typed during the run: it must not terminate the preview pages, and a later click on "取消" still stops the run, leaves "确定" enabled, and leaves no pages behind. For the cases that click "取消", the click moves to tick 2000 so that the Enter case sees the run still going after tick 1000.

The new tests need the PrintDialog and PreviewForm headers so they can drive TfrxPrintDialog's OkB and the preview's PrintB and CancelB. The charging-window and item-list tests, in their own files, cover the shared focus rule.